The generator is supposed to produce only programs that end, but some batches run out of time under every way of running them. Two things cause this. A procedure that calls another from inside a loop repeats the whole recursion once per pass, and that cost multiplies at each level of depth. A loop counter, or the depth itself, can also be handed to a procedure that then rewrites or clears it. Every generated program should finish in reasonable time, so that a timeout points to a real interpreter problem rather than to the generator.

Today `call_depth` always passes `d% - 1` inside a procedure, and `statement` emits `IF d% > 0 THEN` before any call, whatever the loop nesting. The depth still falls by one per level, so the recursion does end. But a call inside a FOR or WHILE body runs once per pass. With a loop of c passes at each level the work grows like c to the power of the depth, and under two nested loops the base is the product of both counts. That is enough to exceed the time limit. The other cause is in `arguments`. A plain numeric variable goes by reference. If `number(s, 1)` yields a loop's own counter, or the depth or another variable that is meant to stay fixed (probably what `readonly_` holds), the callee may assign it or CLEAR it. A counter that is reset can keep its loop running forever, and a reset depth breaks the bound on the recursion.

For the depth, one option is to ban calls inside loops altogether, but that loses coverage of calls in loop bodies. Instead, inside one loop I pass `d% - 2` and guard with `d% > 1`, so the passed depth stays at 0 or more and the chain of levels is half as long. Under two or more loops (`loop_depth + while_depth >= 2`) I make no call statements, because the counts of the loops multiply. `call_depth` and the guard in `statement` must agree on the same looped test, or a `d% - 2` could go out under a `d% > 0` guard and pass -1. For the arguments, wrapping a guarded name in parentheses turns it into an expression, so it goes by value. Nothing about the call's shape changes, and the randomness used elsewhere stays as it was. I also split the literal-versus-expression choice into its own branch so the guarded case reads clearly. The header comment has to describe the new depth rule.

One edge I still need to check: function calls that appear inside expressions, as opposed to call statements. They may also take their depth from `call_depth` and could sit under two loops. How they are guarded still needs a look. The checker side goes with this change. A batch where every way timed out now becomes a real finding in the result, not only a callback. Its detail names the last program that began, taken from the final `#P` mark in the output. That way, any hang that remains is reported and can be traced.

Tests should generate many seeds and confirm that every program ends within the limit. No call statement should appear under two loops. Inside one loop, calls should pass `d% - 2` behind `d% > 1`. No loop counter or read-only variable should be passed bare by reference.